The Oracle parameter tests, along with several neighbouring test files, cannot be compiled together as one translation unit. Each file defines its own small file-local helpers with generic names, such as the error-capturing helper `errorOf`. Each also refers to `EConvertError` unqualified while pulling in more than one namespace. Once the sources are merged, these clash or become ambiguous and the build fails. I want these tests to build cleanly when combined, with every assertion and expected message exactly as it is today, so the faster combined test build can be used.

Today this file defines a helper `errorOf` inside an anonymous namespace. It runs a callable in a try block and returns the caught exception's message, or an empty QString if nothing is thrown. The tests lean on that empty result, for example when a null CLOB's `Value()` must not complain. Every refusal check here goes through it: the `$111` size limit, the `$141`, `$142` and `$145` handle and boolean refusals, the missing-parameter messages from `ParamByName`, and the `$112` LOB stream refusal. The sibling parameter-fields test file has its own `errorOf` with the same signature, and other test files carry similarly generic file-local names like `s`, `at`, `kAlias` and `Sim`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, which is what I want to allow, the two `errorOf` definitions become a redefinition error. The same goes for the other helpers across files. `EConvertError` has a related problem: in the merged unit, several `using namespace` directives are probably in effect at once, so an unqualified `EConvertError` can resolve ambiguously. Spelling it `vn::access::EConvertError` in `EXPECT_THROW` makes the lookup unambiguous regardless of what else is in scope.

I'll give each colliding helper a name tied to its file. Here that is `errorOfOdoraParams`, and the fields file gets `errorOfOdoraParamFields`. I considered wrapping each file's helpers in a distinct named namespace. That would also work, but it adds nesting and still leaves call sites to adjust, while a renamed function is just as local and easier to read. I also considered excluding these files from the combined build. That gives up the speed benefit for the files that most need it. Moving one shared `errorOf` into a common header is tempting, but other test files may define variants with different behaviour, so I'd rather not couple them now.

The renamed helper must keep exactly the same body and semantics, catching the same exception types and producing the same message text, because every expected string depends on it. That includes the empty-string result for the null CLOB case, which only works if "no throw" still maps to an empty QString. The lambdas capture by reference as before, so nothing about object lifetimes changes. For the qualification, I should confirm that `vn::access::EConvertError` is the type the parameter code actually throws. If it is a different class with the same name in another namespace, the test would stop matching.

Every call site in this file has to switch to the new name: the size-limit test, the boolean mapping test, the handle and variant refusals, the find-by-name test and the stream loading table. The fields file, the variant conversion tests, the simulator suite and the user-command tests need the same treatment for their own helpers and `EConvertError` uses. After that, other test files should still be checked for leftover generic helper names that would collide once merged.

No test behaviour should change. What to pin down is that all existing expectations still pass with identical message texts and exception types. The test sources should also compile both separately and as a single combined unit, which is the real check that no duplicate file-local names remain.